The Ogg/Vorbis handling code wraps each libogg and libvorbis state struct (sync state, stream state, vorbis info, vorbis comment, and a libogg-allocated packet) in its own hand-written RAII class. The five classes are near copies of each other: constructor calls init, destructor calls clear, copying is deleted, and there is a get accessor. This repetition is noisy and easy to get subtly wrong when another struct needs the same treatment. Replace the copies with one shared mechanism. Keep the existing names and behaviour so that callers do not change and every failure path still releases its state.

Today the file defines SyncState, StreamState, VorbisInfo, VorbisComment and OwnedPacket as separate classes. Each holds one C struct by value. Its constructor calls the library's init function: ogg_sync_init, ogg_stream_init with a serial, vorbis_info_init, vorbis_comment_init. Its destructor calls the matching clear. Copy construction and assignment are deleted, and get() returns a pointer to the struct. OwnedPacket is the exception. It has no init call, so it memsets the packet to zero, and it clears with ogg_packet_clear. The structure is the same five times, and only the type and the two function names differ.

I want one class template parameterised on the struct type and on the init and clear functions, passed as non-type template parameters with auto. The constructor is a variadic template that forwards its extra arguments to Init after the struct pointer. That covers ogg_stream_init's serial and leaves the others with no arguments. I mark it explicit so that StreamState(serial) keeps behaving like the old explicit constructor. The existing names become aliases, so call sites that write StreamState stream(serial) or .get() do not need to change. I considered std::unique_ptr with a custom deleter, but the structs live by value and need init before use, so a small owning wrapper fits better than a heap allocation.

The packet needs care. Instead of a memset I value-initialise the member with T state_{}, which zeroes the packet just as the memset did. I then supply a no-op noInit so the template stays uniform. Value-initialising the other structs before their init call is harmless. The init functions take a plain pointer to the struct, and ogg_stream_init takes an int serial. Passing the serial by value through Args should convert correctly, but I still need to check how the call sites pass it. The template relies on auto template parameters, which need C++17, so the build's language standard needs a look. Once the memset is gone, the cstring include may no longer be needed elsewhere in the file, and that is worth checking too.

Behaviour should not change, so the existing encode and decode tests are the main guard. A useful check runs a failure path partway through setup, such as a malformed header packet, under a leak checker. It should confirm that every clear still runs. It should also confirm that a packet libogg never filled is cleared without faulting, because it starts zeroed.